Message parameters and results in the toolkit are 32-bit integers, so pointers and handles passed through them, such as controls, fonts, HDCs, brushes and text buffers, get truncated on 64-bit builds. Messages must carry full pointer-width values so that these casts survive on Win64.

This file is a test or spy unit. Right now it defines its own inline `Param` helper, which narrows a pointer to `int32_t` through `intptr_t`. Its `Dispatch` override recovers the `TObject *` sent with `TKM_CHANGED` by running `reinterpret_cast` on `Message.LParam` after widening it through `intptr_t`. The message record and `Perform` are moving to a pointer-width `TMsgParam` with shared `ToParam`/`FromParam` helpers. The per-file `Param` copies in the button and combo box sources go away. Keeping this local `Param` would clash with that design and still truncate. So I delete it and decode LParam with `FromParam<TObject *>`.

Other uses of `Param` in this file still need a look and probably switch to `ToParam`. A test should check that the journal names the right object when `TKM_CHANGED` carries a pointer whose upper 32 bits are set.